When the About window (or any window other than the main one) opens, nothing in it has the keyboard. A screen reader announces it as a plain window and says nothing useful, and Enter or Space doesn't press OK. When it closes, the main window doesn't get the keyboard back, so the game's keys stay dead until the user clicks. Secondary windows should behave like dialogs: their OK button has focus while open, and the main window is active again once they go.

Right now QtWindowPeer::show() shows, raises and activates the widget, and focus goes wherever Qt decides. In practice that is probably nowhere useful, because buttons here may not take focus by default. hide() just hides the widget. closed() hands the window to backend_.destroyWindowSoon without thinking about where the keyboard goes. So after the About window leaves, whatever activation the window manager picks is all the user gets. I'll add two helpers. The first runs after activateWindow and, for any window that isn't toolkit::mainWindow(), walks controls_ to find the first QPushButton that is enabled and visible to the widget. It gives that button StrongFocus and focuses it with ActiveWindowFocusReason. The second runs in hide() and in closed(). It only acts if this isn't the main window and the widget is still the active window. I use QTimer::singleShot(0) on backend_.mainWidget() because the window's own teardown can otherwise reactivate something after me. That is also why I check main->isVisible() inside the lambda. The test in isActiveWindow must be made before the hide, or it will always be false.

The accessibility side changes as well. The top-level accessible needs to report Dialog when the widget's windowType is Qt::Dialog. The role has to be computed each time it's asked, because the type is set after the widget exists. A test should check these points. The main window reports Window and the About window reports Dialog. OK is both the About window's focus widget and the application's focus widget. After closing with OK or with Esc, the active window is the main widget again.